A map that follows a moving car repaints many times a second, and each frame draws everything again from scratch: every street, park, pond and route line, every street name with its halo, the own-position mark and the scale bar. Following a car is heavy as a result, and small views are repainted even when nothing about them has changed. The map should look exactly the same, but it should paint cheaply while it moves and not repaint at all while nothing changes.

A second problem: a drag that starts on an annotation pin does not move the map. It should move the map, through either the map's own drag or an added drag recognizer. A tap on the pin should still be the pin's.

Right now paintEvent runs drawBaseMap, drawOverlays and drawStreetLabels on every frame. drawBaseMap fills the land, walks the visible blocks for parks and water, and strokes every street in two passes. drawOverlays converts each route point through convertMapPoint. drawStreetLabels builds a QPainterPath for each name, then strokes and fills it. The user mark and the scale bar are repainted on every layoutOverlayWidgets call, even when all that happened is a move. All of this happens on every pan step.

For the streets, I want to draw them once into a QPixmap that is larger than the view by a margin on every side, and on each frame only place that picture. It is redrawn when the zoom changes, when the painter's device scale changes, or when the visible rect leaves the covered area. A resize also falls under "leaves the area", because a larger view stops being covered. I considered keeping a separate picture without the route lines, but that doubles the memory, so the route lines go into the same layer. That means addOverlay and removeOverlays have to clear streets_. Names must still lie above the route, and that holds because labels are drawn after the layer is placed. The device scale comes from the painter's deviceTransform, clamped below, so rendering into a picture or onto a high-DPI screen gets its own resolution. Placing a pixmap at a fractional offset would resample it and blur it, so the position is rounded to whole device pixels.

The layer's drawing has to work in the layer's own coordinates rather than the view's. The line walk that lives in forEachVisibleLine becomes a free helper that takes any MapRect and yields lines in map points. forEachVisibleLine keeps its contract by converting through convertMapPoint, since label placement probably still relies on it. drawOverlays gains an origin parameter and maps points relative to it.

Street names go into a hash of pixmaps keyed by scale, direction and text, each with its halo padding included. A car driving through town meets ever-new names, so the hash gets cleared once it grows past 300 entries instead of growing without limit. The user mark and the scale bar share a small cached-look helper keyed by scale and state: heading for the mark, meters and length for the bar. layoutOverlayWidgets then only calls update() when that state actually changes. A plain move already repaints the widget where it lands.

For dragging from a pin, I install an event filter on each annotation view as it is parented to the map. Press, move and release events are forwarded to the map with positions mapped to the parent, so the map's own drag or its recognizer sees the whole touch. Moves are swallowed, so the view never sees them. Press and release still reach the view, so its tap and callout keep working. There is a catch: the forwarded release would hit mouseReleaseEvent and hide the callout the pin just opened. So a pressOnAnnotation_ flag suppresses the "tap on the map" branch, and it is reset on each press and release. The filter checks that the watched object is an AnnotationView whose parent is still this map.

Tests should cover these cases:
- A drag starting on a pin moves the map by the finger's travel, both with and without a recognizer, and a tap on the pin still shows its callout.
- A map moved to some center paints the same image as a fresh map opened there, so a stale or misplaced layer would show up.
- A followed car, counted with a paint-event filter, produces no repaints of the mark while nothing changes.